The code that formats the multi-model report for a clicked pixel is named for "inspection" in several places. This covers its header, its buffer-size constant, the command that prints it into the text window, and the tests. Meanwhile the formatting function itself, format_pixel_report, and what the user sees both speak of a pixel report. The mixed vocabulary makes the code harder to find and to read. The module, its size constant, the command and the tests should all use one name, "pixel report", to match the function. The output text and behaviour must stay exactly as they are.

Today the report for a clicked pixel is built by format_pixel_report, declared in imageproc/pixel_inspection.h. Callers size their buffers with kInspectionReportSize, which is 256 and is meant to be enough for the coordinates plus five model lines. The Information command that prints it is pixel_inspection_command. In the colour tests, a helper report() fills a kInspectionReportSize buffer. The tests for red, green, white and 0x123456, and for an indexed value, are all named InspectionOf…. The function name already says "report", so the rest of the module is out of step with it.

I'm renaming the concept, not adding anything new. I move the header to imageproc/pixel_report.h and rename its include guard. The constant becomes kPixelReportSize and keeps the same value. The command becomes pixel_report_command, and its file comment now speaks of the pixel report. The source file that implements the header moves with it and only needs its include updated. I could keep a forwarding pixel_inspection.h or an alias constant for compatibility. Both are internal to the project, though, so a clean rename is simpler than leaving two names for one thing. The command function is the risky part. Whatever wires it to a menu entry or declares it in a header must be renamed too, and I still need to look at where that happens. A missed reference will show up as a build or link error rather than silently.

In this test file the change is mechanical. I switch the include, have the helper size its buffer with kPixelReportSize, and rename the four Inspection tests to ReportOf…. The expected strings stay byte for byte the same. That includes the negative Cr/Cb values and the indexed "(Luminance)=(200)" case. The check that a too-small 8-byte buffer is cut and still terminated also stays.

The tests should keep pinning down what they do now. The helper checks that the returned length equals the string length. The tests check the exact text at depth 32 for several colours and at depth 8 for an index, and the truncation behaviour. Passing unchanged after the rename is the evidence that only names moved.